The best-efficiency flow is taken only from whichever tested point has the highest total efficiency. The peak therefore lands on a catalogue point and is never read off the fitted curves. I want the peak of the fitted total-efficiency curve at reference speed, with its efficiency. The result should also say whether that peak lies strictly inside the tested range, because an edge maximum means the best-efficiency flow is unknown.

Today BestEfficiencyFlow in the display code loops over the tested points. It computes Q·(Ps + ½ρv²)/Pw, skips points with zero power, and returns the flow of the best one, or 0. It cannot see between points, and it reports an edge point as if it were a peak. I'll add FindEfficiencyPeak next to FindPressurePeak, taking the model, the pressure coefficients, the fit error and the density. Shaft power gets its own polynomial fit at the power curve's order. Static pressure uses the fitted coefficients, or straight lines between points when that fit failed. I sample 201 flows across the tested range, refine by golden-section search between the neighbouring samples, and flag Interior only when the best sample is not an end.

Edge cases come back as zero with Interior false: fewer than 2 points, a failed power fit or a non-increasing flow range; a non-positive best efficiency also comes back as zero, though Interior may still be true. Callers of the old function need moving over and must respect Interior. A test should pin down a concave curve whose peak falls between tested points, a monotonic curve that gives Interior false, and the fallback path when the pressure fit fails.